While the in-place editor of the grid has focus, the grid's OnKeyDown handler never sees the keys typed there. F2 simply deselects the editor text. Applications that hook grid keys, for example to intercept F2 or other shortcuts, cannot act while a cell is being edited. Key presses in the editor should reach the grid's handler too.

Right now TInplaceEdit::KeyDown handles its own keys in the switch. For VK_F2 it calls Deselect and clears Key. Nothing in this method passes keys to FGrid->OnKeyDown. So a user handler attached to the grid goes silent as soon as editing starts. The fix is to forward: after the switch, when Key is still nonzero and the grid has an OnKeyDown, call it with FGrid, Key and Shift. Keys the editor has already consumed (Key set to 0) stay private.

F2 needs ordering. The grid handler should see it first and get a chance to claim it. I call the handler before acting, then deselect only if Key is still VK_F2, and return so F2 is not forwarded a second time. If the handler changes Key to something other than VK_F2 or 0, the editor neither deselects nor clears it. Tests should pin down three things: a handler that zeroes F2 prevents deselection, F2 without a handler still deselects, and ordinary keys reach the handler exactly once.